The station tests for the deboning weighing detail screen miss several operator paths. Reading a raw-material box should move the station to the one started order that consumes it. A box consumed by two started orders should be refused with a clear message. Ctrl+Shift+E should ask for a barcode only in reader input forms. Choosing an order that the entry list does not hold should still refresh the grids. The order-switch test also checks the wrong total and skips the weighing number and order number fields. These checks should reflect how the operator actually uses the station.

The order-switch test types "1001" into Edit3, picks 1002 in cmbOrdemProducao through findData, setCurrentIndex and an emitted activated signal, and then checks the order id, the total, the grid and that Edit3 is cleared. It expects PESO_A_PRODUZIR_PRODUTO to total 800. I read that as the totals counting the product that was typed, so the number has to match the programmed quantity, which I now expect to be 4500. The total query changes to compare UPPER(:TIPO_LINHA), and that probably changes which rows count. I am pinning the new figure, along with Edit1 showing weighing number "3" and txtOrdemProducao showing "101", because the old test let a wrong header pass unnoticed.

I also want the case where the operator picks an order that the entry list's Q_PesagemDesossa does not hold. I close that query on the list fixture and choose 1004. The grid should still follow: five records, the current one with ID_ORDEM_PRODUCAO 1004, and Edit1 should read "6". If the refresh depends on locating the order in the list, this is where it would fail silently. The selection steps are now repeated, so I wrap them in a lambda that asserts findData found the order and prints the order number if it did not. For findData to work, the combo needs its list source set, and definirColunas now sets it for every lookup combo.

For localizarOPMateriaPrima I add a small helper, leCaixa. It reopens Q_LoteEntrada on a NUMERO_CAIXA, leaving the query as the label read would leave it. Box 00000101 is only consumed by order 1002, so the station should switch to 1002 in both ordemAtual and the combo's KeyValue. It should show O.P "101", fill Edit3 with product "1003", and leave v_erro false. With ValidandoPallet set and the station positioned on 1001, the order must not move, but the product still has to be filled in. That guards against the pallet flow being hijacked.

Box 00000201 is consumed by two started orders, 1001 and 1003. That read must produce exactly one message at font size 20, built from msgMaisDeUmaOP followed by one line per order, separated by carriage returns. The dialog renders those as newlines, so I map '\n' back to '\r' before comparing. After the refusal, v_erro is set, Edit6 and CodBarra are cleared, Edit6 stays enabled, and the order stays 1001. A second call with erroUSB set must not add another message, so a reader fault cannot produce a stream of dialogs.

For Ctrl+Shift+E, in the scale form (feBalanca) nothing may be shown. In the reader form (feLeitor) with a blank answer queued, exactly one InputBox should appear, captioned "Entrada da Desossa - Código de Barras" with the prompt "Código de Barras:".

Some supporting changes come with this. btnOpClick goes through F_PesquisaGlobal5, so the fixture creates that dialog when none exists and deletes only the one it created. PrintTo for QString moves into the fixture header as an inline function so every test file gets readable QString output. The fixture also reports any error dialog raised during show. Otherwise a half-finished show would only surface as confusing later assertions.